The import window treats a failed database read the same as "no clubs yet", so callers cannot tell these two cases apart. The window should report how its load went, and the list of admin files should come from the same view state as the rest.

Today the constructor stores the bool from `m_logic.load(folder)` in `m_hasClubs`. `load` returns false both when reading the clubs throws a `JetError` and when the club list is empty, so `hasClubs()` mixes two failures. Only the empty-list case sets `m_shared.noClubs` and points the user to the club window. Separately, `showState` fills `File1` by calling `AdminFilesIn(m_logic.folder())` itself, so that list is computed outside the view and could drift from the file lines the view reports.

I'll have `load` return the three-way `DosImport::Load` and keep it in `m_loaded`, exposed as `loaded()`. It defaults to `Failed`, so an unset state never reads as ready. Whoever called `hasClubs()` probably needs updating and still needs a look. For `File1` I'll read `v.fileNames`, which the view fills from `m_files` in the same order as `fileLines`. Tests should pin the `Failed` versus `NoClubs` results, and that `fileNames` matches the listed files.